Scrambling large files is slower than it should be, and the speed depends heavily on the build. On builds where the compiler does not vectorise the byte-by-byte XOR loop, throughput falls well below memory speed. The fairly small read/write blocks also mean many system calls per megabyte. The output must stay byte-for-byte identical, with the same key handling per file, while large files scramble at close to memory speed on every build.

Today transform moves data in blocks of kBlockSize, which is 64 KiB. scramble_block then walks each block in chunks of at most kChunk bytes, XORing each output byte with the matching byte of the precomputed key stream starting at index. That inner loop goes one byte at a time. Whether it runs fast depends on the optimiser turning it into wide operations, which it may not do on unoptimised or conservative builds. I want a loop that is fast without relying on that. So I will write a small helper that XORs eight bytes at a time. It uses fixed-size memcpy into uint64_t values, so alignment and aliasing cause no trouble, and compilers lower those copies to plain loads and stores. A scalar loop handles the tail of up to seven bytes, so any m, including zero, is covered. I choose this over explicit SIMD intrinsics because it stays portable. It needs <cstdint>.

I will also raise kBlockSize to 1 MiB to cut the number of system calls. The index and modulo logic stays the same, so the key still advances by m per chunk and restarts per file. I should still check that nothing else assumes the old block size, such as buffer allocations or tests. Tests should compare the output against a byte-wise reference for lengths that are not multiples of eight, for files that span block boundaries, and for empty input.